Metafile slides cannot be converted as vectors today. With UseVectorImages on, the converter stops with an error telling the user to turn it off and accept a flat picture. Vector slides should be drawn onto the movie's canvas like any other metafile. Their raster regions should come from the external image add-on when one is registered and enabled, since it renders better than the canvas's own playback bitmap. When the add-on is missing or fails, the slide should still convert. Progress should report the slide being drawn, and each percentage only once.

At the moment RasterRegion always sizes the image's pixels as a 24-bit bitmap and copies the device rectangle out of playback_. UseImageAddon is a bool on the canvas, but nothing honours it. DrawMetafile also reports 100 percent straight to movie_->OnProgress with no guard against repeats. Vector slides will play whole slide metafiles through DrawMetafile, so raster regions become common. I want those regions to ask the add-on first and keep the playback copy as the fallback.

I'll give the canvas a lookup callback, ImageAddonLookup, instead of having it load the add-on directly. The converter can then inject its default loader, and tests can inject a fake. The lookup runs lazily, at most once per metafile, and only when UseImageAddon is set and a raster region is actually reached. A metafile with no raster regions never pays the loading cost. A lookup that throws counts as "no add-on". DrawMetafile resets addon_, addonLooked_ and progress_ for each metafile. The add-on renders the metafile prefix up to recordIndex_ - 1. If it throws, returns false, gives an empty render, or renders too small to cover d, I fall back to the 24-bit copy. Otherwise I copy d out of the render into a 32-bit bitmap with alpha forced to 255. ReportProgress keeps the last percent and skips duplicates.

Tests should pin down several things. The lookup must never be called when UseImageAddon is off, and never for a metafile without raster regions. It must be called at most once per metafile and again for the next metafile. A throwing lookup or conversion, or a render that is too small, must leave the playback pixels in place. A good render must come out 32-bit and opaque. Progress of 100 must be reported once per metafile.